The check that choosing a longitude clears the date, time and time zone boxes lives in its own test, apart from the test that records how settings drive the controls. It never sets a time zone first, so its time-zone check may prove nothing. The behaviour should be covered within the settings-and-controls test, starting from filled-in boxes.

SettingsDecideTheControls already walks the model through settings, appending Controls(*model) to a text record after each step, and then sets cboLongitude.listIndex to 12 and calls cboLongitude_Click. The separate LongitudeClearsTheEntryBoxes test does the same click after setting a date and a time, then asserts txbDate and txbTime are empty and cboTimeZone.listIndex is -1. It never picks a time zone beforehand, so if the combo already starts unselected the last assertion is probably vacuous. I want one place that shows the clearing, starting from boxes that are genuinely filled.

So just before the longitude click in SettingsDecideTheControls I fill the boxes: SetDateText("2012-01-23 CE"), txbTime.text to "09:00" and cboTimeZone.listIndex to 0, with a comment saying a longitude clears them. Then I delete the standalone test. The assertions it made should then be captured by the controls record taken after the click, which probably shows the emptied date and time and the unselected zone. I still need to check that that record really follows the click and that its expected text matches cleared boxes, including the time zone going from 0 to -1.